Each phone engine, simulated or SIP, should not have to set up its own control socket. The program needs one shared way to make an engine current and serve its commands on the "phone" control socket. Headless scripts also need their "phone ..." lines to reach the running engine in-process, with a clear reason when there is no engine.

The control header already has the client side, `send_phone_command` with its `PhoneSendResult`, and a `PhoneControlServer`. Until now the simulated engine pulled in that header, and both engines probably wired the serving themselves. I am moving both onto a common `PhoneLine` base, so the serving belongs in one place beside the current-engine slot. I add three entry points. The first sets the current engine and then (re)starts a single process-wide server named "phone", guarded by a mutex. The second stops that server and clears the engine. The third is an in-process command call that looks up `current_phone_engine()` each time and forwards to its `command()`.

Because the handler reads the current engine on every call rather than binding one engine, swapping engines never leaves the socket pointing at a stale object. The engine is made current before the socket starts. So if the socket cannot be made, the caller still gets the error text, and in-process scripting keeps working. Serving again stops the old server first. Stopping clears the engine outside the lock. Tests should pin down a few things: a served engine answers `send_phone_command`; after stop the client gets `no_engine`; the in-process call with no engine fails with "no phone engine"; and a second serve replaces the first.